The SPAD unit dialog for the 2265 loads the eight unit masks and the combine mode from the chip, but it shows no unit buttons. No individual unit can be seen or toggled, so OK only writes back whatever was read, or all-on or all-off from "select all". The dialog should show the 128 units as a grid of 8 rows by 16 checkable buttons. Each button is labelled with its unit number, and unit n maps to bit n % 16 of mask word n / 16. The select-all box should follow the buttons, and edits should reach the chip when OK is pressed.

At present the constructor holds only a placeholder comment where the buttons should be built, and `showMasks` holds another where they should be refreshed. The dialog keeps its state in `m_spadUnitMasks`, a `std::array<quint16, 8>`. `spadButtonClicked` sets or clears bit `unit % 16` of word `unit / 16` and updates the select-all box. Nothing creates a button that could call it, though. So the masks read in `InitData` are stored and written back in `on_pushButton_OK_clicked`, but the user has no way to see or change any single unit.

I could fill the placeholders in place by building 128 buttons, connecting each to `spadButtonClicked` and syncing them in `showMasks`. I would rather move the grid into its own widget, `ZirSpadGrid`, which owns the buttons and the mask words. That widget takes a row count, a column count, a function from position to unit label, and the label-to-bit mapping. I give it `mortonLabels(8)`, because the position-to-unit order is not a plain row-major count: a tested case puts unit 42 at the top-left and unit 85 at row 7, column 15. Keeping the masks in one place means the dialog can no longer drift out of step with its buttons. `mask(k)` then becomes a read from `m_grid->masks()`. `checkIsAllSelected` and the select-all slot just forward to the grid. `bindSelectAllBox` takes over keeping `checkBox_selectAll` in sync, which is the job `spadButtonClicked` and `showMasks` did. Those two, and the array member, go away. `InitData` builds a `QVector<quint16>` because that is what `setMasks` takes, and it no longer sets the select-all box itself.

Some edge cases need care. If any mask read or the mode read fails, `InitData` returns before it calls `setMasks`. The grid then stays all clear, `setEditable(false)` locks it, and the delayed message explains this, so the screen never shows masks as if they were the chip's. `mask(k)` uses `value(k)`, so an index outside the eight words gives 0 instead of undefined behaviour. Unchecking any button must clear select-all, and checking the last clear one must set it. The grid's binding now has to get that right.

In the same pass I switch the dialog's error prompts from `zirDialogMessage` to `zirMessageBox` and include its header, as the preferences and register-config dialogs do. I also drop the `ZirDialogSupport` and `ZirKxs2265Routines` includes, which the dialog probably no longer needs. In the header, the `<array>` include gives way to a forward declaration of `ZirSpadGrid`, and I add a `grid()` accessor so tests can reach individual buttons. I still need to check whether anything else calls `showMasks` or `spadButtonClicked`.

Tests should run against the simulated module. With mask word 2 set to 0x0400 and mode 1, the dialog should read registers 0x3e through 0x4c and then 0x12. The top-left button should read "42" and be checked, and it should be the only checked button. The mode box should start unchecked. Clicking the mode box should write 0 to 0x12. Clicking the button at row 7, column 15 and pressing OK should write all eight words, with 0x400 in 0x42 and 0x20 in 0x48, and no message box should appear.

Further tests should pin down the other paths. Cancel writes nothing, even with all units on and select-all toggled. A failed read leaves the grid disabled. A failed mode write reverts the box. A failed mask write keeps the dialog open with the failure message.